The check that a board's reply carries the expected payment (WeChat) model id is written out twice, once in the RTT-based tool and once in the session-based tool. Both copies print the same "wechat_model_err" lines and apply the same rule. If one copy changes, for example a new message or a different matching rule, the other can silently drift. I want a single shared check that both tools use for the payment-mark and third-function steps. The station console output and pass/fail behaviour must not change.

Today this file defines a file-local ModelIdMatches. It calls common::FindModelId on the reply text. If no id is found, it logs "wechat_model_err: <expected> not found". If the id differs, it logs "wechat_model_err: <expected> vs <found>". Either case returns false. ThirdFunctionCheck uses it only when cfg.wechatModel is non-empty, and so does PaymentMark after the "Factory wechatpay" exchange. The session-based tool has a copy with identical logic and messages. Its only differences are an unqualified FindModelId call and a comment mentioning --wechat. That duplication is the whole problem.

The obvious home for the check is the common factory-reply module, next to FindModelId and ThirdFuncFailValue, which both tools already use. One choice is to put only the id comparison there and leave the logging to each caller. I'd rather move the whole function, logging included. The messages are part of what the station reads, and keeping them in one place is the point. That means the common source has to include print_log.h for PrintLog. It also needs a declaration in the header, with a comment saying that a missing or different id is logged. I'll keep the signature as it is, taking const std::string& arguments, so that neither call site changes beyond gaining the common:: prefix.

The edge cases stay where they were. Callers still skip the check when the expected model is empty, because that guard lives at each call site and not inside the function. A missing id and a wrong id still both fail, each with its own message. A test should feed the shared function a reply with the matching id, one with a different id, and one with no id at all. It should assert true, false and false, and assert the exact "wechat_model_err" text for the two failures.